Reading the window list through CGWindowListCopyWindowInfo rebuilds a fresh description dictionary for every window on every call. Workspace loads read the list several times in quick succession, and between reads almost nothing changes, so most of that work is repeated for the same result. We want repeated reads to be cheap: a window whose listing has not changed since the last read should come back as before without being described again. Results must stay identical to today, including the title choice, and calls from several threads must stay correct. Memory must not grow without bound as windows come and go.

Today CGWindowListCopyWindowInfo picks the wanted entries, drops desktop elements when asked, and calls describe on each one. describe builds a new PlistDictionary with every field, and the window name is included only when titles is set. The load benchmark shows two window-list reads per load, and windows rarely change between them. So the cost is repeated building of identical dictionaries.

I'll keep a process-wide table keyed by window number. Each slot holds the last WindowEntry, the titles flag it was described with, and the resulting PlistValue. A slot is reused only if the flag matches and the entry compares equal. That needs a defaulted operator== on WindowEntry, which I'm adding. Comparing the whole entry is sturdier than tracking server change events here, because this layer sees only entries. Copying a PlistValue should be cheap if its dictionaries are shared and read-only; that is the reason for handing out the stored value, but I still need to check that PlistValue really shares rather than deep-copies. One mutex covers the lookups and the pruning. I allocate the table with new and never delete it, so its destruction at exit cannot race late callers.

Closed windows would leave stale slots behind. After each call I prune against the full list `all`, not only the chosen entries, so windows filtered out by the options keep their slots. Pruning only starts once the table exceeds twice the listed count plus 64, so steady state costs nothing. Tests should check that results equal the old describe output in both title modes. They should also check that a changed field (bounds, name, onScreen) shows up on the next read, that switching the titles flag does not return stale names, and that a reused window number with a new entry is described afresh.